When a correlation name matches nothing, the catalogue reports it only as a generic error, so callers such as the Python layer cannot tell an unknown name from other failures. There is also no strict lookup that rejects an empty name instead of falling back to a default.

Today `CorrelationSet::choose` ends by throwing a plain `Error`. It uses the reason `find` gave, or else "unknown correlation '…'" followed by the names the library offers. The Python side keeps its own `UnknownCorrelation` to turn a bad name into a KeyError. That is awkward, because the type is decided there and not where the lookup fails. I want hostkit itself to throw `UnknownCorrelation`, with the same messages, so the Python copy can go and `resolve` can say it throws `hostkit::UnknownCorrelation`. That type still has to be declared in hostkit's header.

I also need a lookup for callers that must name an entry, so I am adding `named`. It refuses an empty name with the plain "unknown correlation" message and otherwise defers to `choose`. The throwing moves into a shared `refuse`, which needs to be declared `[[noreturn]]` because `choose` falls off its end after calling it. Tests should pin down three things: an unknown name, an empty name passed to `named`, and the wording of `find`'s reason. Each must surface as `UnknownCorrelation`.